Running `plinkum-pack check DIR` on a folder that holds a pack one or two levels down checks the given folder itself rather than the pack inside it, although importing that folder would find the pack. The check should look where an import looks and say in its JSON output that the pack sat deeper than the folder given, so users are not misled.

Today `check` parses the arguments with `folderArguments`, hands the parsed folder straight to `describe`, and loads the result with `PackLoader::load`. So a folder that merely wraps a pack gets described as if it were the pack, and the report disagrees with what an import of the same folder would do. I want check to use the same folder search that import uses, which I take to be `PackFolderSearch`. When the search finds a pack folder at a non-empty relative path, I copy the parsed arguments, point the copy's folder at the found one, and add the search's deeper warning. If the relative path is empty, or nothing is found, the parsed arguments stay as they were, so a direct pack folder is checked as before.

The JSON gains a "warnings" array made of my warnings followed by `report.warnings`. I still need to confirm that LoadReport has that member, or add it. Tests should cover three cases: a pack one level down and a pack two levels down, where the check should load and carry the warning, and a pack at the top, where no deeper warning should appear.